The speech engine header carries more than engines need. The sample rate, the sample sink, the pause lines, the words-a-minute mapping and the chapter-starts file all live there, so any stage that only handles speech text has to pull in the engine interface. The chapters file beside a text also comes in two shapes, line/column/title for the cutter's input and offset/title for pieces, and each reader parses its own. Engines, the cutter and book preparation should share one small set of speech-text rules and a single chapters format.

Today the engine header defines kSpeechSampleRate and SampleSink, and declares WordsPerMinute, PauseLine, PauseOfLine, ReadChapterStarts, BaseLanguage and LanguageRank. Their bodies sit in speechengines.cpp beside the engine dispatch. The text cutter parses its own chapters file of "line<TAB>column<TAB>title" rows into a QMap keyed by line. ReadChapterStarts handles the other shape and returns QPairs. Both find the file by chopping at the last dot, so a dot in a directory name with no extension on the file cuts into the path. ReadChapterStarts also ignores whether the offset parsed, so a garbled row becomes offset 0. Code points are counted inline with line.toUcs4().size().

I want to move the sink and sample rate into a samples contract header and the text helpers into a speech-text contract header, with their own source file. The engine header keeps including both, so engines and existing callers compile unchanged. The language helpers go to core/base/language.h, probably because they are not about speech at all; speechengines.cpp includes that. I could simply have the cutter include the engine header, but that ties a text stage to the engine interface, which is the coupling I am removing.

With the helpers in one place, I add a ChapterStart record, a writer next to the reader, a code point counter, and one rule for the chapters file name that only strips a dot after the last slash. The reader keeps a row only when its offset parses and is not negative. The writer simplifies titles so no tab or newline breaks a row. The cutter then reads offsets in code points from the input and carries them into each piece, counted from the piece start, tracking input code points before cleaning changes the line. Whatever writes the cutter's input chapters file still needs a look so it writes offsets instead of line and column. Callers that used the QPair list must switch to ChapterStart.

Tests should pin down several things. CodePoints counts a surrogate pair as one and a lone surrogate as one. The file name is right for a dotted directory with an extensionless file. A write-then-read round trip works. Negative and non-numeric offsets are dropped. Chapters land in the right piece at the right offset when a line holds characters outside the BMP.